Two loading paths, reading the observed curve and adding a light curve, each copy their times and fold by period and epoch when a file holds times. Only after that do they build the kept points. That duplication is easy to get out of step. This file also carries its own median and its own 1.4826×MAD spread for clipping residuals, and those probably exist elsewhere too. I want one place that folds a freshly read file while keeping its times and points, and one shared robust-statistics helper.

Right now `keepPoints` takes an already folded `obs` plus a separately passed vector of times. That vector is empty when the file holds phases. Both `readObservedCurve` and `addLightCurve` repeat the same steps before calling it: they test `obs.abscissa == fitting::Abscissa::Time`, copy `obs.x` into the times, and call `fitting::fold`. Nothing ties the times vector to the fold, so a caller could pass times without folding, or fold without saving them.

I'll replace `keepPoints` with `foldKeepingPoints(obs, period, epoch)`. It takes `obs` by non-const reference. When the abscissa is Time, it copies `obs.x` into `t.time` and then folds. After that, phase, mag and error come from the now-folded `obs` as before. For phase files `t.time` stays empty, which matches the old empty vector. Both callers shrink to one line. They still use `obs` afterwards for `binInPhase`, and that is fine because the fold still mutates it in place. I update the header comment and declaration to match.

Separately, the anonymous-namespace `median` and the inline absolute-deviation loop in `prepareFile` move behind a shared `RobustStatistics.h`. There, `median` remains and `robustSigma(z, centre)` gives 1.4826 times the median absolute deviation about centre. The clipping test, `spread > 0` and the `z.size() >= 10` guard stay the same. Tests should pin three things. First, a time file yields `t.time` equal to the original times and phases equal to the folded ones. Second, a phase file leaves `t.time` empty and `obs` unchanged. Third, `robustSigma` matches the old computation for both odd and even sizes.